The manifest test insists that lbldata(0), lblcolor(2) and NumberColor(14) are written with the value 0. The manifest should be able to record real control values, such as a label's actual data or a chosen colour, without breaking the test. The test should still check which window section each control lands in.

Today the ControlsAreGroupedByWindow test looks up whole lines such as "\nlbldata(0)=0\n" and compares their positions with section headers like [frmMakeFrame], [frmBackColor] and [frmHowToMix]. That ties the grouping check to the value 0. Once the writer emits actual control state instead of a fixed zero, find returns npos for these lines. The EXPECT_GT checks then pass for the wrong reason. The EXPECT_LT on NumberColor(14) fails.

The value is not what this test is about, so I match only the key and the equals sign, such as "\nlbldata(0)=". The position checks still show which section each key falls under. OpSliderOff=1 stays an exact match, since that value is probably still fixed. The version line and the single [Form1] section check are unchanged. If we want the actual values pinned down, a separate test per control should do that, rather than this grouping test.